Every log call in the renderers and the player spells out the same "[%s,%d]" prefix by hand and passes the function name and __LINE__ as the first two arguments after it. The repetition makes lines long and wraps many calls over two lines. It also means the prefix can drift, or the arguments can fall out of step with the format string, wherever someone edits a message. I want log calls across these files to take just a level, a function label and the message with its own arguments. The "[function,line]" prefix should be added in one place, and the output should stay the same.

Today each call in this OpenGL renderer goes straight to tamrel_logger_log. It passes a level, a format that starts with "[%s,%d]", then a function string (the literal "CQorOpenglCoreRender::Init" or kFunc), then __LINE__, and only then the message's own values. The same pattern appears in the D3D11 and D3D9 renderers and in CQorBasePlayer. The problem is not a wrong message. It is that the prefix and the two leading arguments live in every call site, so a typo in one format, or a missing __LINE__, would misalign every %d that follows.

I am using a variadic macro, TAMREL_LOG(level, func, fmt, ...), and not a helper function. __LINE__ has to be expanded at the call site to report the caller's line, and only a macro can do that. The macro probably joins "[%s,%d]" to fmt by string-literal concatenation. That works only while every fmt is a literal, which holds for the calls here. It also needs the zero-argument case, as in "get d3d11 device failed", to compile cleanly. That means ##__VA_ARGS__ or an equivalent, and I still need to look at how the macro is defined to confirm it. The trailing "\n" in the two Draw messages stays as it is. I am only moving the prefix.

This file has three call sites: Init's info line and the two error paths in Draw after glBindTexture and after the upload. Each keeps its level, label and values in the same order. Any caller that relies on kFunc being a plain char array still works with the macro. A test should capture logger output for one message with arguments and one without. It should check that the text reads "[label,line]message" with the right line number, and that the values land in the right places.